A finding on a bill often comes from a field that was misread from the document, such as the provider or the amount. Today the finding card only explains the issue and gives advice. There is no way to fix the bill's details from where the problem is noticed. Users should be able to correct the bill directly from its finding card and see that the correction was stored. The next audit should then use the corrected details.

FlagCard::buildBody lays out the finding: explanatory text, then the "What to do" advice, then EOB-specific content when isEobType() holds. It talks to the outside world only through FlagCardHooks (compareEob, openPreview, confirm). So the correction path also belongs in a hook. The card should not learn about file services or edit dialogs. I'm adding an optional editDocument callback to the hooks. When it is empty, the card shows nothing extra. FlagsContentWidget can fill it in by running the document edit flow for the bill id. When it is set, I place a divider and a row after the advice. The row holds a text-style "Edit bill details…" button and a hidden muted label that can wrap.

The hook does not block and reports back through a done(bool) callback. The card or its label may be destroyed while the edit dialog is open, for example if the findings list is rebuilt. For that reason the callback holds the label in a QPointer and does nothing if the label is gone or nothing was stored. I won't re-run the audit on my own. The label just says the details were saved and invites the user to run the audit again, so the existing findings are not silently invalidated. The dialog opens over window(), not the card.

Tests should pin down three things. The button is missing when no hook is set. Clicking it passes m_flag.billId to the hook. The saved label appears only when done(true) is called, and calling done after the card is destroyed does not crash.